The payroll records screen reaches into the record bar's insides: it collects every tool button the bar owns to lock or hook them, and looks up an inner label by object name to write "Record: N". That breaks silently if the bar's layout changes, and a lock set by the screen does not reliably survive the bar's own updates on a move. The busy cursor is switched on and off by hand on every exit, and the delete path has its own copy of the remove, re-read and land logic. The screen should use the bar and the shared delete behaviour through supported means.

Today the screen touches the data bar three ways that depend on how the bar is built. In buildLayout it calls m_bar->findChildren<QToolButton *>() to install its event filter. In setPending it walks the same list and sets each button enabled to !pending. In startEntry it finds a QLabel named "caption" and sets its text. Any tool button the bar owns gets caught by these calls, not just the move buttons, and renaming the label would turn startEntry into a null dereference.

The lock is the real problem. The bar probably sets its buttons by its own rule whenever the set moves, so a lock made with setEnabled on its buttons holds only until the next move. The comment in setPending shows the workaround: after a commit, the code moves to the current bookmark so the bar resets its buttons. I want the bar to own the lock. That means navigationButtons() for the filter, setNavigationLocked(pending) in setPending, and setCaption for the "Record: N" text. The bar already has these, as the frmEmployee tab order and the new bar test use them. The move back to the bookmark after unlocking still matters. A caption the screen sets lasts only until the next row change, so landing on the shown row puts the row number back. I keep that move and rewrite its comment to give this reason.

In post, pointer::busy() is matched by pointer::normal() on every early return and in the StoreError catch. Any other exception, or a return path added later, would leave the cursor busy. pointer::Busy is a scoped guard with end(), so the cursor is restored when the function unwinds for any reason. I still call busy.end() before each showMessage, because the dialog should not appear under a busy cursor. frmMember drops its explicit normal() from the catch because its guard is declared inside the try and has ended before the catch runs. Here I keep end() in the StoreError catch so the critical message comes up with the normal cursor.

In cmdDelete_Click, the screen removes on Yes and requeries otherwise, then calls bound::advanceAfterDelete. The member, supplier and employee screens repeat the same pattern, so I move it to bound::deleteStep(records, yes, Landing::Next, followUp). The requery becomes this screen's follow-up for a declined delete. The answer is worked out inside the try block as before, so a StoreError from the remove or the re-read still reaches the same critical message. The guard that returns early while pending or with no current row stays as it is.

Edge cases to watch: a delete that leaves the cursor past the end must land by the Next rule, as advanceAfterDelete did. A Cancel answer has to count as "not yes" and still requery, as it did. A lock set while pending must not be undone by moves of the set during entry.

The bar test should set a caption and a lock, move to the last row, and check two things: the caption now shows that row's number, and every navigation button stays disabled. After unlocking, the buttons should follow the row again, with moveFirst, movePrevious and moveLast enabled on the last row. deleteStep needs a data-driven test over start row (including past the end), confirmation, landing rule and whether there is a follow-up, checking the row count, position and shown text.